Drawing the level map and the metatile table is slower than it should be. Every 16×16 tile goes through the general tile painter. That painter has to work out on each call whether a faster path applies and whether its cached colour table still matches. When neighbouring metatiles use different sub-palettes, the table gets rebuilt again and again. Large views should paint whole tiles quickly, with exactly the same pixels as today, while clipped tiles and unreadable tiles keep behaving as they do now.

Right now `Paint2BPPTile` has a special case for scale 2 when the tile is unclipped. It keeps a thread_local copy of the last four colours and a 16-entry table of pixel pairs. It compares the palette on every call and rebuilds the table whenever the palette changes. Because metatiles switch between sub-palettes, this cache misses often. Each lookup also covers only two tile pixels, and the check itself runs on every tile. I want to remove that hidden cache from the general painter. The caller knows the four sub-palettes before it starts drawing, so it can prepare all four up front: `PrepareSubPalettes` builds four 256-entry tables, where each entry gives four tile pixels as eight surface pixels. `PaintWholeTile16` then needs only two lookups per row.

`DrawMetaTile` gets an optional pointer to those prepared tables, which defaults to nullptr so existing callers keep working. It takes the fast path only when a tile is readable, tables were supplied, and the 16×16 square lies wholly on the surface. The whole-square check uses `TileShownSize` against the surface width and height, and it does not check for negative positions. Otherwise it falls back to `Paint2BPPTile`, or to `PaintBlankTile` when the tile can't be read. The sub-palette index is masked with & 3 in both paths. The callers that draw many metatiles, probably the map and table views, still need to be updated to prepare the tables once and pass them in. A test should check that the fast path produces pixels identical to `Paint2BPPTile` at size 16 for all four sub-palettes, and that tiles at the edge and unreadable tiles still use the fallback.